When a prepared statement that contains a join is executed again, the join can hand back rows from the previous execution. The same happens when an operand of the join (a derived table, a nested join, a view or a table function) has not been refreshed for the new run. It can also break when an operand's rows now arrive in a table with different columns, for example because a parameter's text is longer this time. Each execution, and each round of an outer join, should read rows current for that run, and repeated executions should return correct results.

Today EnsureResultTable in TnxSqlJoinTableExp trusts HaveData once it is set. Only the binding stamps decide whether anything is rebuilt. A second execution runs under a new ContextID, yet the join keeps its old rows. BuildResultTable calls the RL and RR refreshers right before the row builder runs. Those cover only operands read anew per outer row or per round. An operand with no refresher keeps whatever it built the first time. The SELECT side is also moving away from unbinding on every new context, and instead keeps the binding and refreshes per run. So the join can no longer count on being rebuilt by a fresh Bind and has to notice a new run itself.

I'll first drop HaveData when data is wanted and the context id differs from FLastContextID. That makes the result be rebuilt, with the old table passed in for reuse where its shape still fits. Before the fill, a new RefreshOperands step handles the operands. If the context or generation moved, it calls RefreshForRun on each operand that has no refresher. It always runs RL and RR. I move RL and RR out of the row-building branch into this step so they run exactly once per fill. The step then reports whether the operand tables are still there, using TL2Monitor and TR2Monitor. If one went away, the operand's rows came in a table with other columns. In that case I drop the reuse table, Unbind and Bind again, so readers find a new result table. I skip this while FBinding is set, to avoid recursing during a bind.

Tests should execute a prepared join twice with changed parameters and get fresh rows each time. A derived-table operand should show its new rows. A parameter string longer than in the first run should lead to a rebind, not to truncated values. An outer-join round should pick up the new generation.